Remembered settings are split across too many separate read and write calls today. The recovery options, the "reference folders" flag and the extra reference pairs are each stored and restored on their own. The window size and the four paths come through other calls again. So every window that remembers its state has to gather these pieces itself, and two windows could drift apart in what they keep. I want the whole of what Preferences edits to be remembered as one thing, and a window's paths, preferences and size to round-trip as a unit under the shared keys. That way either window reads what the other wrote.

Right now the settings layer exposes ReadRememberedOptions/WriteRememberedOptions for RecoveryOptions. It has a separate pair for the reference-folders flag and another for the extra reference pairs, plus a RememberedPaths struct with four named strings. The main dialog pulls these together itself. The header even keeps a ReferenceFoldersDefault constant beside the key. The parsing helpers do their own from_chars check in ReadInteger and use a frontend ParseNumberField for percents.

The need is that Preferences already edits the options, the reference-folders flag and the further pairs together. I'll make PreferencesValues the unit: options nested as `preferences.options`, plus `referenceFolders` and `furtherPairs`. ReadRememberedPreferences and WriteRememberedPreferences replace the three read/write pairs. On top of that sits RememberedWindow, which holds the RunPaths, the preferences, and a width and height that are 0 when nothing usable is stored. ReadRememberedWindow and RememberedValues convert it to and from SettingsValues. Paths become RunPaths, ordered by PathField, so a PathKeys array in that order can drive reading and writing instead of four spelled-out calls. I'm doing this instead of adding yet another per-field pair, because per-field calls are exactly what lets two windows disagree on what they save.

Key names must not move. The pairs have been stored under "references/extraPairs". I'm renaming the concept to further pairs, but FurtherReferencePairs keeps that path so previously kept pairs are still found. The comment should say so. All other keys stay where they were, which is what makes the "shared keys" promise true.

For edge cases, a stored value Preferences would refuse still falls back to the default. That now covers referenceFolders too, so a stored "yes" must give the default rather than true. The flag reader should keep accepting both "true"/"false" and "1"/"0". A further pair with an empty side is dropped on read. Integer parsing moves to ParseWhole and percents to ParseDecimal from job/number_text, so ReadInteger collapses to a one-liner. The window sizes keep rejecting "-5" and "12x".

Other changes follow. The main dialog and probably the preferences dialog must switch to the new types and the window-level calls. A lot of the main dialog's own includes and path handling likely move into shared helpers. The settings header now includes path_fields.h and preferences_values.h instead of the job headers. The old extra_reference_pairs header gives way to further_reference_pairs.

The tests should pin these down. A changed PreferencesValues, with referenceFolders true and one further pair, must round-trip exactly. Paths must round-trip, and "paths/modDirectory" must hold the mod path. A whole RememberedWindow written with RememberedValues must produce "window/width" "640", "window/height" "380" and "paths/referenceOriginal", and then read back with equal paths, preferences and sizes. Empty values must give default PreferencesValues and RunPaths. A refused referenceFolders value must give the default. The flag readers must accept both spellings through `.options`. Every written key must still be listed once in RememberedKeys.